Today a download covers a single zoom level. To get an area at several levels, the user has to start, wait, change the zoom and start again for each level. Each run also asks its own large-download question. The status bar only ever describes one level.

I want the input panel to let the user pick a last zoom level, and when it is above the zoom, one Start should download every level in between, one after another. The estimate, the progress and the final summary should cover the whole set. Stop should end the set. It should also be possible to reopen a saved set (.qmset) from the project-file dialog.

Right now BitBtn1Click just passes ReadInputs() to the controller. Timer1Timer only ticks the controller. RefreshStatus, ShowEstimate and the large-download confirmation all assume one level. The open-project dialog filters on *.qmtp only. Loading a project sets UpDown1 and Edit5 to the stored zoom and nothing else. Nothing in the form can express "levels 12 through 15".

I'll add a "to" spinner, UpDownTo with EditZoomTo, next to the zoom in GroupBox4. To make room, PickOnMapButton gets narrower. When the "to" zoom is above the zoom, the form runs a level set itself instead of the controller. The alternative would be to teach DownloadController about ranges. But the controller already handles a single task cleanly, including its stop path and summary. So driving it level by level from the form keeps it untouched. A separate run object owns the sequence, the combined progress and the set summary.

In BitBtn1Click I look at ButtonCaption() to tell Start from Stop. On Start with a set wanted, I hand off to StartLevelSet. On a plain Start I drop any leftover levelSet_, so the status bar goes back to per-download figures. On Stop during a set, I set levelSetStopWanted_ so the next level is not started, and still let the controller stop the level in hand. Timer1Timer calls LevelSetTick after the controller's tick while levelSetRunning_ is true, and that is where the next level begins.

ShowEstimate must stay quiet while a set runs, and while editing it should show a total over the whole zoom range. An unparsable range, for example "to" below "from", should show the range parser's reason instead of a number. ConfirmLargeDownload returns true during a set, because the set asks once up front. RefreshStatus takes its progress from the set when one exists and uses a set status line. While a level is stopping, that line should still show the controller's own stopping text.

The "to" spinner should follow the zoom when the user moves the zoom, so I connect ZoomChanged to UpDown1's PositionChanged. I keep zoomShown_ so I can tell whether "to" was tracking the old zoom. UpDownTo also needs to trigger ShowEstimate. Loading a .qmtp sets both spinners to the stored zoom, so a loaded project means one level. EditZoomTo copies Edit5's text, even when that zoom falls outside the spinner range. A .qmset goes to OpenLevelSet, and the dialog filter gains "Level sets(*.qmset)".

Tests should pin down a few things. Equal zooms behave exactly as before. A set of N levels runs N downloads in order and asks the large-download question only once. Stop in mid-set starts no further level. A plain Start after a set clears the set summary. Loading a project resets "to". The estimate sums all levels or reports the range error.